The web build can drive the level plan, but it has no goal panel, which the desktop build opens with Ctrl+G. In the desktop panel a player lists targets (a statistic at a value, or a spell), optionally limits the level, or asks across every race and background pair. The panel then shows the earliest build that meets them and applies it as one undoable step. Web users need the same panel with the same behaviour: the same choices, the same answer text after every edit, and Apply that can be undone in one step.

The web bridge is a block of extern "C" functions marked EMSCRIPTEN_KEEPALIVE. Each one fills the shared `reply` string with hand-built JSON and returns its c_str(). The level plan already works this way through kp_plan_place and related functions. The goal logic sits in the session layer: goalChoices(), kGoalControls, kGoalTitle, kGoalMostValue and a GoalPanel class whose shown(session) returns a GoalShown with targets, selected, value, valued, text and canApply. The desktop GoalWindow uses it, and the goal test exercises it edit by edit. The web side includes none of this, so the browser cannot build a goal.

I don't want to port the search or the answer wording to JavaScript. The bridge should hold one static GoalPanel, mirroring the single global planner. It should forward each edit (add, select, setValue, remove, setByLevel, setAllPairs) and answer every edit with the panel's full state. The page then redraws from one reply and never keeps its own copy that could drift. Two things are not carried by GoalShown and come from the panel itself: byLevel() and allPairs(). The table of labels and choices is static, so it needs one call, kp_goal_table. That call returns the title, the control rows with names and labels, the choices with whether each takes a value, mostValue, and kLevelCap, so the page can bound its inputs the way the desktop controls do.

Apply is different. It changes the sheet, so it should be answered the way any event is, through changes(), rather than with panel state. That keeps undo and redraw on the path the page already uses for events. The page can ask kp_goal afterwards if it wants the panel state too. add takes planner->form() because a target's starting value probably depends on the current sheet: the test expects "Willpower 9" on a willpower-8 character, one above what is shown.

There are a few edge cases in the JSON. Commas are keyed off the first element. For controls that is the Pick row's id, which assumes Pick comes first in kGoalControls; I need to check that ordering. For choices the comma is keyed on c.code being zero, which assumes the first choice has code 0 and only the first; that also needs checking against goalChoices(). Strings go through quote(), except the control names, which are written raw between quotes, and flags go through flag(). The answer text contains newlines, so quote must escape them, which it presumably already does for plan text. kp_goal_all_pairs takes an int and converts it to a bool.

The behaviour itself is pinned in the session test, which runs the panel through a sequence of edits. It checks that picking a statistic asks for one more, and that a typed value plus a spell gives least level 5. Picking an existing target selects it. A level of 4 cannot be met. Every pair works with no level. Removing a target selects the next one. Apply is one step that undo reverses and that keeps the name, and with no targets there is nothing to apply. The desktop window test covers keyboard use. On the web side, the page's own tests should check that kp_goal_table and kp_goal parse as JSON and that kp_goal_apply returns a change set.